Long key input to the console can't be stopped. If a script calls PutKeys with a huge string, or PutControl with many key groups, the desktop's Stop, the player's time limit, or a bus client leaving all fail to stop it, and it keeps typing until every key is sent. Once a session is told to stop, typing should end at once and send nothing further. A stop aimed at one caller should leave another caller's typing on the same console alone. A wait cut short by a stop should not be reported as a failed check. A CantExecuteError hit during an outside client's call should go back to that client as the call's error instead of opening a message box nobody will answer.

Today PutKeys walks the code points of the text with forEachCodePoint and calls sender.PaceKeys() before each SendChar. PutControl does the same before each key combo. The pacing is the only place the loop waits, and nothing in it looks at any stop, so a long string is typed to the end. The helper forEachCodePoint also has no way for its callback to end the walk early. The session's waiting is moving to stop tokens: the caller's CurrentStop plus the session's own stop_source. The session now offers paceKey(), which paces one key and returns false at once on a stop. So pacing is the right hook.

I'm making forEachCodePoint's callback return bool and stop the walk when it returns false. PutKeys then asks s->paceKey() before each character, and its callback returns false if it is stopped, so no further character is sent. PutControl breaks out of its group loop the same way. The trailing pumpIfMainThread in PutKeys still runs. I'm not adding a separate stop check inside the sender, since paceKey already combines the caller's stop with the session's. That also makes a per-caller stop end only that caller's typing.

Two side effects go with this. The `checked` lambda in invoke raises a failed-statement error when a check is false and unused. A WaitString or CheckWindow returning false because of a stop is not a real failure, so I'm adding `!s->waitingStopped()` to that condition. Separately, runInSessionConsole shows an error box and throws OperationAborted on CantExecuteError. For an outside caller (OutsideCallScope::active()) I'm rethrowing instead, so the client gets the message. Any other callers of forEachCodePoint need their lambdas updated to return true, which still needs a check.

The tests should pin down several things. After stopWaiting, a 100000-character PutKeys and a long PutControl both return quickly, with fewer than 100 keys logged. After resumeWaiting, typing works again and the last key lands. With two threads, each under its own StopScope, stopping one leaves the other's 40 keys to finish.